The gallery shows its pictures at one fixed icon size. Users want to make the icons larger or smaller from under the grid, within sensible bounds. They also want the window to remember the chosen size between sessions, as it already remembers the view mode and the active image page, so that it need not be set again at each start.

Today SaveRememberedState stores the splitter and column states, then the pane's view mode and page name. RestoreRememberedState hands the view mode and page back to ImagePane::RestoreState. Neither one knows anything about icon size. The pane is gaining a horizontal ZoomSlider under the grid, wired to GalleryView::SetIconEdge and bounded by GalleryView's smallest and largest edge. So the window state should save the slider's value under a new key, GalleryZoom, written as a number string like the other entries. On restore it should pass the parsed integer to RestoreState, which now takes a third argument. I read the slider rather than asking the gallery for its edge, because the slider is the control the user moves and the single place the value flows from.

Edge cases: on a first run, or with an unreadable store, Stored returns an empty string, and toInt turns that into 0. For that reason RestoreState ignores any value that is not positive and leaves the slider at its default kIconEdge. Values that are out of range are clamped by the slider itself. The header needs the new parameter, and this file needs QSlider included to reach value(). A test should check that moving the slider sets the gallery's icon_edge, and that a huge value clamps to kLargestEdge.